The host trusts the device too much in the service layer. Some message codes carry host addresses: a buffer for the host to free, or a read function to fill in and send back. When the device sends one of these, the host acts on it, freeing or sending out an address the device chose. Separately, any response that arrives runs the service's phase 1 and can reach a waiting caller, even if nobody asked for it, it was meant for the peer, or it came second. The host should ignore such traffic, count it, and log one warning each time.

Today SERVICEP_ctrlChannelCb and SERVICEP_dataChannelCb hand every packet straight to SERVICEP_channelCb, which queues it for the service thread. Nothing looks at the code first. So a request or data message with VPU_CMDG_FREE_BUF_E or VPU_CMDG_GET_READ_FUNC_E reaches hostIoctl or handleMsg just as a caller's own message would. On the response side, SERVICEP_handleMsg runs phase 1 through hostIoctl and then calls answerOrForward for every response it gets. A stream-start answer nobody asked for can therefore add a sink. The only state SERVICEG_ioctl keeps is awaitedCode and a flag set to 1 or 0, and neither is checked when a response comes in.

For the host-only codes I want the packet dropped in the two channel callbacks, before SERVICEP_channelCb and before any queue. I'll use a small helper that asks MARSHALG_isHostOnlyCode, bumps a new hostOnlyDrops counter, prints one WARN line and frees the buffer. Checking later in SERVICEP_handleMsg would already have spent a queue slot and put the message on the service thread. Both callbacks also add to their existing ctrlDrops or dataDrops, so the totals stay consistent. The drop should not also produce the generic "pkt drop" line; I still need to check where that line is printed. I'll zero the new counter in SERVICEG_init.

For responses I'll replace the 0/1 flag with a small state machine: none, posted, forwarded, answered. SERVICEG_ioctl sets posted when it queues its request. When hostIoctl returns SERVICE__INCOMPLETE for the caller's own request, a compare-exchange moves posted to forwarded just before SERVICEP_forwardToPeer. The service thread can tell it is the caller's request because of a host-origin bit in word0's reserved bits. A response only runs phase 1 and goes out via postAnswer if three things hold: its remote flags are zero, its code matches awaitedCode, and a compare-exchange moves forwarded to answered. Anything else is counted in staleAnswers, logged as "unsolicited answer", and freed. Because of the compare-exchange, only the first response counts.

The host-origin bit must never reach the wire. Today withLength keeps bits 0xC0000000 of word0 unchanged. It should rebuild word0 from type, length and flags only. That clears both my mark and whatever the device put in those bits.

There is one more path. A request from the peer that has no remote flags would be answered as though it were for the host, and its answer could land on a waiting caller. SERVICEP_channelCb should reject such a request, count it in rejected, and free the buffer. A few edge cases matter here. On a timeout or a failed send, SERVICEG_ioctl resets the state to none, so a late answer is dropped rather than handed to the next call. A response that carries remote flags, meaning it is for the peer itself, no longer gets phase 1. As a side tidy-up, state() can use PZContext_GetZeroFilledState, as the other layers now do.

Tests should send every form of the host-only codes on both channels: request, response and data, with remote flags on and off. After a round trip, they should check that a live pool buffer passed as the "pointer" is still allocated. They should also check that hostOnlyDrops equals the number of cases, that ctrlDrops and dataDrops are split correctly, that no "pkt drop" line appears, that the peer sees only the legitimate requests, and that no read function goes out. A second test should send, while a caller waits, three things: a response for another code, a response carrying remote flags, and a request with no flags. The caller must get only the real answer, and phase 1 must run only for that one.